At program exit, the prepared statements kept per connection for per-book routines during a drop are destroyed after Qt's own globals have already gone. Then a statement keeps its result for ever instead of releasing cleanly. Shutdown should not tear these statements down in that bad order.

Right now keptStatements() holds a function-local static std::map<QString, QSqlQuery>. It gets destroyed during static destruction at exit. Qt's own globals are already gone by then, so destroying each QSqlQuery works against a torn-down driver state, and the statement ends up holding its result for ever. I could try to clear the map before exit, for example from an aboutToQuit handler or in connection teardown. But that needs every exit path to remember the call, and the order of static destruction across translation units is still not something I control.

The simpler fix is to never destroy the map at all. I make it a heap-allocated pointer to a map and hand back a reference to it, so no destructor runs at exit. This leaks deliberately, and the OS reclaims the memory. The comment has to say this is on purpose. Callers keep the same reference-returning interface, so nothing else changes. Any explicit clearing that already happens when a connection closes probably still applies and is worth a check. A test should probably run a drop that prepares statements and then exit cleanly, without a crash or a complaint during shutdown.